Opening a network stream URL that answers with something other than audio takes too long to fail, and sometimes never fails. This happens with an HTML error page, a login portal, or an endless body of junk. When a live stream's data stops decoding partway through, playback can also hang on silence rather than ending. The wanted behaviour is this. Non-audio answers are refused quickly with a file-format error. A stream whose data stops yielding audio ends, and its download end is reported like a closed connection. Occasional damaged frames during days of play must still never end a stream.

Today `DecodePipeline::open` picks the stream with `av_find_best_stream`, which depends on stream parameters that a stream-info pass has already filled in. `run` reads packets and sends them to the decoder. It counts every failed `avcodec_send_packet` in a `failures` counter that is never reset, and it stops after more than 100. Frames that fail on `avcodec_receive_frame` are silently skipped. Two things go wrong. A demuxer handed garbage keeps hunting for a frame start and produces no packets at all, so neither counter moves and the loop reads forever. And because `failures` only ever grows, a long-lived stream with scattered errors will eventually cross 100 and end for no good reason.

For the opening side, I want to skip the slow stream-info pass and prove decodability directly. `open` gets a `paramsKnown` flag. When it is false, I pick the first audio stream whose codec id is known, failing if it has no decoder, because rate and layout may not be known yet. I then add `prime(frames, maxBytes)`. It decodes until `frames` whole frames come out in a row, within `maxBytes` of packet data. Random bytes can pass for a single frame now and then, but not for several in a row. A send failure, a receive error or a frame with `decode_error_flags` resets the run. Frames with zero samples are ignored. Anything primed is resampled and kept in `primed_`, and `run` pushes it into the ring first so no audio is lost. If the input ends after at least one good frame, I accept it, because a short file is still audio.

To share conversion between `prime` and `run`, I split `convert` into `resample`, which fills `out_` and returns the frame count or -1, and a thin `convert` that pushes. The old `frame ? ... : 0` guard in `swr_get_out_samples` goes away. The function already dereferences `frame` above it, so it is never null here.

In `run`, the ever-growing counter is replaced by `badInARow`. It rises on a real send failure (ignoring EAGAIN) and on each receive error, and every whole frame resets it. The loop ends once it exceeds `kMaxBadInARow` (200). That way only a long unbroken stretch of damage ends the input. A whole frame also calls an optional `onFrame_` hook set through `setFrameHook`. This hook matters for the garbage-without-packets case. The caller can use it to move a read limit on the download buffer forward, so the demuxer runs dry after so many bytes without audio. Neither `prime` nor `run` can bound that reading themselves, because they never see the bytes the demuxer consumes.

Elsewhere, the network-stream code has to pass `paramsKnown = false` when it skips stream-info. It should call `prime` and map failure to `Error::FileFormat`, and it should set the read limit and hook. When `run` returns without `stop` set, it should abort the download, so the end is reported like a closed connection. Content types such as text/html are refused before probing, and `format_probesize` is kept small. The public docs need to describe all this. `open` keeps its old default so other callers are unaffected.

Tests should cover several cases. An HTML body is refused with FileFormat. A body of random bytes fails within the byte budget rather than hanging. A short valid file that ends after one frame still opens. The primed samples come out first and in order. A stream with errors spread apart keeps playing past 100 bad packets. More than 200 bad frames in a row ends it, and the download end is signalled.